A plain run of the 256 MiB write/read and threshold-write benchmarks in this file times cold-start effects along with the work itself. First-use costs such as loaded modules, file cache and allocator setup get folded into the reported numbers. I want a default run, with no extra command-line flags, to report steady-state timings, the same way the other benchmark suites do, so results are comparable and repeatable.

Right now each of the six benchmarks, Write256MiB_Memcpy, Write256MiB_DataStream, Read256MiB_Memcpy, Read256MiB_DataStream, ThresholdWrite_Adaptive and ThresholdWrite_Memory, is registered with only a display unit. The framework starts timing from the very first iteration. With kTotal at 256 MiB moved in kPiece chunks of 1 MiB, the early iterations probably pay for page faults, cache fill and allocator growth that later iterations do not. That skews the mean, and most of all for the millisecond-scale runs, which get few iterations. The other benchmark files are getting the same treatment, so I'll stay consistent with them.

Google Benchmark's MinWarmUpTime runs the benchmark untimed before measuring. That fits better than doing a manual warm-up call inside each function, because the threshold and stream benchmarks build their state per run, and a registration-level setting covers all of them the same way. Passing --benchmark_min_warmup_time on the command line would rely on whoever runs it, which is the thing I want to avoid. I'll define one kWarmUp of 0.2 seconds at namespace scope, with a short comment on why, and chain it onto every registration. I keep the existing units. One thing to check is that the linked benchmark library version supports MinWarmUpTime. There's nothing meaningful to unit-test here. The check is that a plain run shows stable per-iteration times, with no slow first repetition.